Right now the host app can read the contents of a pinned banner, its action modal and its contact options back through public getters. The host should only be able to build these banner objects. Only the library should read them, so the host cannot start relying on their internals.

Today HalvoranPinnedBanner exposes actionModal() and infoBannerMessage() as public const getters, and HalvoranActionModal and HalvoranContactOption do the same for their fields. Any host code can call them. The constructors are all the host needs, but the library's own code still has to read the fields to render the banner. Deleting the getters would break the library, and copying the fields out some other way would duplicate state. Instead I'll move the getters under private and name one library-side reader, detail::BannerReader, as a friend in each class. It needs a forward declaration in the namespace so the headers stay light.

Every library caller that now calls the getters directly has to go through the reader, and those call sites probably need a look. The test should show with static_asserts that none of the three types is host-readable. It should also read fields back through the reader, including contact order, a URL, an icon, and an absent info message.